The AlphaBlend test in the unit suite lists its cases as a run of separate EXPECT_EQ calls around a local lambda, while most of the neighbouring tests read their cases from text tables. That makes the blend cases awkward to extend and hard to scan next to their expected pixels. I want these cases kept in a data table like the others, one row per case, covering the same inputs, expected return value and resulting pixels. The test should still report which row failed.

The test `WeighsEachChannelWithOneTruncatedDivision` sets up a 3×1 source of `from` pixels and a `base` destination. A lambda, `blend`, makes a fresh destination, calls AlphaBlend with the given x, width, source width, blend function and optional source x, checks the expected boolean, and returns the pixels. Seven calls then cover full transparency, full opacity, clipping at x = -1, and four refusals: two source rectangles partly outside their surface, a stretch, and a non-default op. The self-overlap case after them stays as it is, since it blends the source onto itself and doesn't fit the same shape.

I'll loop over the rows of `Table("unit/blends.txt")`. The first field holds six decimal integers: dest x, width, source x, source width, blend op and constant alpha. These go into `{op, 0, alpha, 0}`, so `Alpha(n)` and the `{1, 0, 255, 0}` case both become plain numbers. The second field is "1" when the call should draw. The third is either "as it was", meaning `base`, or the hex pixels expected. Both checks stream `c.where` so a failing row points at its line. Negative numbers such as -1 must parse, and `Ints` already reads them as `long long`; the shared helper change keeps that: `Ints` now goes through `Numbers` with base 10 and `long long`, and `Hex` becomes `Numbers`. That rename means every other caller of `Hex` has to switch, along with the `<iomanip>` include moving into the support header.

The table must reproduce exactly the seven current expectations, including the clipped row's pixels and every refusal leaving `base` untouched. Otherwise moving the cases would quietly change coverage.